The stream report gives each stream's first PTS and an unsigned offset behind the first video frame, wrapped modulo 2^32. It does not give the signed millisecond delay that the Matroska step will apply to the track. Users have to work that delay out by hand, which makes it hard to check or predict how tracks line up. Each reported stream should carry that delay.

Today FoundStream holds firstPts and firstPtsOffsetMs. The offset is measured from state.firstVideoPtm and kept modulo 2^32, so a stream that starts a little before the video shows up as a huge unsigned number. The Matroska planner already works out the real delay. It calls delayMs(pts, reference) with a signed difference that takes the shorter way round the wrap. Its reference comes from firstVideoPts, which uses the lowest-numbered video stream's first PTS and falls back to the navigation PTM. That helper is private to the planner's anonymous namespace.

I don't want to re-derive the delay in the report code, because the two could drift apart. So I'll expose firstVideoPts from the planner's header and have describeStream call it together with delayMs. I'll store the result as an optional signed field, set only when the stream has a first PTS and the video reference isn't kNoPts, and write it to the JSON as delayMs, null when unset. Tests should pin down three cases: an audio stream that starts just before the video gets a small negative delay, a stream that crosses the 32-bit wrap still gets a small signed value, and the field is null when no PTS exists.